Starting the app is slow to show anything. The main window's constructor asks the web pane for the home page, and spinning up the web engine holds back the window's first appearance. The window should come up and be drawn first, with the home page requested right after. An address the user asks for with Go before then must not be overwritten by the home page.

Today the constructor of MainWindow ends with Web1.Navigate(HomePageAddress()), right after layout_.show_all(). So the engine starts before the window is ever mapped, and the user waits on a blank screen. I want that load step to happen once the window is on screen and painted. Overriding on_map_event and scheduling the navigation with Glib::signal_idle().connect_once fits. Map comes before the first draw, and an idle source at default priority runs after the pending redraw, so the frame shows before the engine work begins. Calling Navigate directly in on_map_event would still block the first paint. The constructor also can't know when the window gets shown, so it stays out of the picture.

Mapping can happen more than once, for example after hide and show. That means the step has to run once only, guarded by a loadStepDone_ flag that RunLoadStep checks and sets. There is an edge case: OnGoClicked can run before the idle fires, for instance if a caller drives Go before show(). Then the later home-page load would replace the user's address. To prevent that, OnGoClicked runs RunLoadStep first and then navigates to Text13. Once the idle fires, it finds the flag set and does nothing. The header needs the new override, the method, and the flag, probably defaulting to false. A test should rebuild the window, press Go with an article address before showing it, and wait for an idle queued from a map handler connected after the default one (connect's after argument set to true), which then runs after the window's own idle. It should then check that the pane stays on that address and that Label5 reads "456".